Starting a test from the test-kind menu while another test is still running opens a second run beside the first. When the two field screens (Centre BSV and Diplopia) are open at once, the end of one test closes the other and drops its run. While a test is in progress, choosing a test should bring the running test back to the front with the keyboard focus and start nothing new.

This file already keeps kRunWindows in closing order: the colour windows first, then the one-eye views before the screens they came from. firstRunWindow gives the window of the run in progress, and mayCancelTestInProgress uses it to ask the examiner and close the run. Nothing yet stops TestKindMenu::runOption from opening a fresh run beside an existing one. That is how two field screens end up open together. FieldTestScreen::finishTest then closes kind_.partner and discards the twin's run. I'll add bringRunForward here, reusing firstRunWindow: the same order finds the window standing in front, because a colour window or view covers its test screen. It shows that window by name and puts the focus back on the window's own focusWidget, so keys go to the test area again. A window that has never had the focus takes the focus itself. It returns false when no test is in progress.

runOption calls it first and returns when a run is in progress. Once a second field screen can no longer be opened that way, the partner field and the close in finishTest can go. A twin that is still open holds its own run. A test should open Diplopia, enter a point and pause with F5, then run Centre BSV to its end. It should check that BSVShow2 appears and that the Diplopia screen and its entered point are untouched.